When the shell starts in automatic mode (-m-), the profile asks for SMDR call logging, but startup only prints "? SMDR_START_LOGGING is not available yet". Call logging should actually open at startup. With no device named in the profile, it should open COM1.

Today the startup settings path in automatic mode sets autoLogSMDR but then just reports that SMDR_START_LOGGING is unavailable. The state file holds plain char globals for autoLogSMDR and callLoggingEnabled that nothing real sits behind. Those globals are moving out of the state file, probably to live with the call-log code in calllog/smdr.h. Then startupSettings can call the real call-logging start. The test expects "Opening COM1 for SMDR call logging" because the profile names no device, so COM1 is the default.

Once logging really starts, it opens a connection. The test must clean up so later tests inherit no live stream or log. I'll have it turn logging off with doSetCallLogging(false), abort the stream with doAbortStream() from telephony/stream.h, and then resetDefaults(). All of that runs inside capture so stray output stays quiet. The test should also confirm that expert_mode stays false, autoLogSMDR stays true, and eventReports is false. The failure message should print the captured output so a mismatch is easy to read.